The test HostThreadInheritingEveryHandleDelaysNoRun simulates a host thread that launches sleeping helper processes with handle inheritance on, to check that git runs are not delayed by pipe ends those helpers take along. The helpers also inherit the test program's own standard input, output and error. The test runner waits on those streams until every holder closes them, so the whole test binary seems to hang long after the test finishes. Under Wine, each helper also gets a console. The test should keep exercising the stranger scenario without stalling the runner or spawning console machinery.

Right now the host thread in HostThreadInheritingEveryHandleDelaysNoRun calls CreateProcessW with bInheritHandles TRUE and CREATE_NO_WINDOW, using a zeroed STARTUPINFOW. Each stranger runs "sleep 12000", which is meant to outlive every run's deadline, and it picks up every inheritable handle in the process. That is the point of the test, since git's pipe ends should be among them. But the test program's own standard handles are inheritable too, and because no STARTF_USESTDHANDLES is set, the child gets the parent's stdio as well. A test runner that reads our output waits for end-of-file on that pipe, and it won't see it until the last stranger exits. EndStrangers probably ends them at scope exit, but anything that slips through, or a grandchild, keeps the runner waiting.

My fix has two parts. First, for the duration of the test I clear HANDLE_FLAG_INHERIT on the three GetStdHandle handles, then restore the flag afterward. A small RAII class records whether each handle was inheritable through GetHandleInformation, and the destructor only sets the flag back on handles that had it. That way I don't make a handle inheritable that wasn't before, and a failed query counts as "was not". The object is declared after EndStrangers, so it is destroyed first. That is fine, because the flag only matters when a new process is created. Second, the strangers still need valid standard handles, so the host thread opens an inheritable NUL handle with both read and write access and passes it as hStdInput, hStdOutput and hStdError along with STARTF_USESTDHANDLES. The handle lives in a UniqueHandle inside the thread lambda, so it closes when the thread ends. If CreateFileW fails, it hands over INVALID_HANDLE_VALUE, which the child should tolerate. Switching from CREATE_NO_WINDOW to DETACHED_PROCESS gives the child no console at all, so Wine doesn't start a console host for each stranger.

I considered an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, but I rejected it. The whole scenario is a host that inherits every handle without a list, and restricting it would stop the test from covering that.

The test's assertions stay as they are. What it needs to pin down is still that runs finish on time despite the strangers. Success now also means the test binary exits promptly once the test ends, with the standard handles inheritable again if they were before.